The code base has no consistent layout. Several test cases in the calculation tests run well past the line width the rest of the project keeps to. Trailing comments are spaced differently from one line to the next, and similar inconsistencies exist elsewhere: include order, switch-case indentation, and one-line versus braced function bodies. This makes diffs noisy and reviews harder, because layout changes get mixed in with real ones. I want the whole project, tests included, brought to one uniform style, with no change to what any code or test does.

In the calculation tests, the brace-initialised cases in YearlyValuesAreCutNotRounded put three cattleRow calls and the expected text on one very long line. The range-for in TheTypeDecidesWhichGroupsAddUp lists all six Case values on the loop line. The loop in ProgressIsReportedPerRowAndEventsArePumped keeps its body on the same line as the header. Trailing comments, such as the one after empty.withAcreage = false and the one after the nested session->Pocitej(), have three spaces before the slashes. Other lines use two.

None of this is a bug. It is what happens when layout is done by hand with no agreed rule. The other files show the same pattern: includes out of alphabetical order, case labels flush with the switch in one place and indented in another, a single-line function body in TestProgram, and member comments with extra padding. Fixing only this file by hand would leave the drift in place and let it come back. So I am applying one style to every file in the same pass, mechanically, and accepting that it also touches lines that already looked fine.

For this file the edits are purely about whitespace and line breaks. Each long case initialiser is broken after the vector of rows, with the expected string, such as "0.544" or "-0.545", on the next line inside the same braces. The Case list moves onto a continuation line after the loop variable. The loop body goes on its own line. Trailing comments get exactly two spaces before the slashes. Test names, cattleRow arguments, expected strings and explanatory comments all stay as they are. That matters here, because the comments explain numeric subtleties such as 0.3 / 0.1 reading as 3 at fifteen digits.

The one place that needs care is the lambda passed to session->Pocitej. Its trailing comment sits inside a multi-line lambda with deliberate alignment. Reflowing must not move the comment away from the nested call it describes, and must not change how the lambda's braces and the following progress callback line up. In the other test file, the assertion message chained after EXPECT_TRUE is wrapped onto a continuation line. That has to stay one expression so the message still attaches to the assertion.

There is nothing new to test. The check is that the whole test suite builds and the same tests pass as before, since the tokens are unchanged apart from the order of some includes. Running the formatter a second time should produce no further changes; if it does, the style settings are unstable. Reviewing with whitespace ignored should show nothing left over except the reordered includes, and that is the easiest way to confirm this is layout only.